Surfer grids written by other programs often mark missing nodes with the blank value, spelled in several ways, for instance "1.70141E+38" or the single-precision rounding "1.7014100091878E+38". Opening such a grid as the observed field or as a horizon reads those nodes as 0 and gives the user no sign of it. The misfit and the maps then quietly include a patch of false zeros. The status line should report how many blank nodes each file held and that they were taken as 0, both when the file is opened and when a forward calculation later runs on the field or the horizons. The counts must stay with the right horizon and be forgotten once the data is replaced.

Right now on_open_observed_field_triggered and on_open_horizon_triggered call read_surfer_grid and, when the read succeeds, only tell the user about nodes without a finite value. The reader already replaces blanks with 0, so a blank corner comes back as ordinary zeros and nothing on screen reports them. The user cannot tell that part of the observed field or a horizon is made up. A forward calculation run hours later gives no reminder either.

The reader is the only place that knows which nodes were blank. So it has to report a count through an optional out-parameter (long long*), which leaves existing callers as they are. The window keeps that count next to the data. It keeps observed_blanks for the observed field and a horizons_blanks vector parallel to horizons. Working the count out again later from the zeros would not do, because a real 0 can't be told apart from a blank taken as 0.

The horizon vector is the awkward part. addHorizon sorts horizons by mean depth and may refuse a grid whose geometry differs. So the count has to go into addHorizon together with the grid and be inserted at the same index. A note should be added only when the horizon list actually grew. delete_horizon and on_clear_horizons_triggered must erase the matching entry or clear the whole vector. I also need to check every other path that touches horizons, such as the inserted zero-depth surface, which probably gets count 0. The text for the run should guard against the vectors getting out of step: if the sizes differ it names no horizon rather than the wrong one.

The open-time note has the form "\"name\": blank nodes: N, taken as 0". It joins the existing non-finite note with "; ", and I'll share that logic between both open handlers in one helper. The run-time note, "Blank nodes read as 0: …", lists the observed field and each horizon with a count. It has to reach the run inputs, so RunInputs gains the observed count and a pointer to the horizon counts. on_forward_grid_triggered then appends the note to the status line. Both texts need Russian wording as well. Opening a clean field must reset observed_blanks to 0 so the next run says nothing.

The edge cases for recognising blanks mostly belong to the reader's own tests. The text spellings "1.70141e+38", "1.70141E+38" and "1.7014100091878E+38" are blanks. Values such as 1.7e38, 1.70142e38 and the negative value are data. In binary grids, anything at or above the header's blank value counts. At the window level the observed-field test builds a 6×4 text grid with a 2×2 blank corner. It runs that once with the double spelling in English and once with the single-precision spelling in Russian. It checks that the field holds zeros there, that the count is 4, and the exact open note. After a forward run it checks that the run note appears and the field in memory is still unchanged. It then reopens a blank-free Surfer 7 grid and checks that the count drops to 0 and the run note disappears.

For horizons, the test opens a deep file with two blanks and a shallow file with one. Their mean depths put them in the opposite order from the file list, so I expect counts {0, 1, 2} with the leading zero surface included. The test also checks the joined status text, that deleting index 1 leaves {0, 2}, and that clearing empties the vector.